Several desktop road tests (the c(s) fit window test, the fit key test, the window layout test) each carry their own copy of the same setup and teardown: starting the offscreen desktop, a local Drain, a Qt() accessor, and resetting input, stop flag, window, distribution arrays and model selector flags. They also repeat the same scripted c(s) run, differing only in scan count and one field value. The automation road tests repeat their own setup too. I want one shared version of each, so the copies stop drifting apart and new tests start from a single correct setup.

RoadFitWindow derives from RoadTest and in SetUp starts the offscreen desktop. In TearDown it clears the event pump and input, resets StopFlag, drops window_, frees the distribution arrays, resets gModelSelectorFlags and clears the frame window factory. FitKeys does the same and also calls ReleaseInput. WindowLayout skips the pump, input and stop flag resets entirely. These copies have already diverged. ContinuousAnalysis loads six scans, dispatches 275, expects the c(s) form with field 405 set to "40", dispatches 212 and 213, then drains events. The copies in the other two tests differ only in loading five scans and using "30".

I move all of this into a DesktopRoadTest base in a new desktop_road_fixture.h, with Qt() and a RunContinuous(scans, value) helper. This file then only keeps its resize and show, followed by RunContinuous(6, "40"). The shared TearDown has to cover the widest set of resets, including ReleaseInput. That is probably harmless for tests that never grabbed input, but I should check. Keeping the ASSERT on forms_.failures inside the helper behaves as it does now: it returns only from the helper, so the caller goes on. The automation tests get the same treatment with AutomationRoadTest, which installs the services and a no-op wait and afterwards resets automation and deletes the plot windows.

No new behaviour needs testing. The existing tests must pass unchanged, and this one must still see its plots drawn and the report numbers after Fit with six scans.